Sizes across the view kit are hard-coded as bare numbers: badge padding is 5 by 1, badge corners are 4, and box borders are a fixed 1px. The same values get retyped in each view, and a box's border can only be drawn in the box's own colour. I want these helpers to take their sizes from one shared set of metrics, so that spacing and radii stay consistent and can be changed in one place. I also want a box border that can use a different colour from its fill, a text style for a score shown inside a ring, and one standard way to show an expand/collapse chevron on a label.

Right now `styleBox` builds a stylesheet in which the border is always "1px solid" in the box's own colour, faded by `borderOpacity`, or "none" when that opacity is zero. `makeBadge` sets contents margins of 5, 1, 5, 1, and `setBadge` calls `styleBox` with a radius of 4. Other views are being moved onto a shared `Metrics` header (`Space`, `Radius`, `SymbolSize`, `padding`, `popoverWidth`). This file should use the same names so the typography helpers don't drift from the layouts around them.

I'll include `views/kit/Metrics.h` in this file. The border width becomes `Metrics::Space::hairline`, badge margins become `Metrics::padding(Space::xsPlus, Space::hairline)`, and the badge radius becomes `Metrics::Radius::badge`. I'm assuming `xsPlus` and `hairline` keep the old 5 and 1, and that `padding` returns the QMargins that `setContentsMargins` expects. I'll check the Metrics header before relying on either.

A default argument on the existing signature can't make the border colour default to `colour`, because C++ default arguments can't refer to other parameters. Overloading instead keeps every current call site compiling unchanged. The old five-argument form simply forwards with `colour` as the border colour. The sheet logic lives only in the new overload, which means the two forms can't disagree. The `borderOpacity > 0` check stays as it is, so a zero opacity still produces "border: none" whatever border colour is passed. The header needs the new declaration. I also need to make sure no caller's argument types make the overload choice ambiguous, for example an int passed where a `Colour` is expected.

I'm adding `TextStyle::ringScore` at 20pt bold, alongside `largeScore`. The enum in the header needs the new value. `setChevron` wraps `setSymbol` and picks "chevron.up" when expanded and "chevron.down" when not, in the secondary colour at `SymbolSize::s`. Collapsible sections can then call it instead of repeating that choice, and those callers probably need updating too.

Tests should check that the default border still renders a 1px border in the box's colour. They should check that an explicit border colour shows up in the sheet, and that zero opacity gives "border: none". A badge's margins and radius should match what they were before. The label's object name after `setChevron` should be "chevron.up" or "chevron.down" depending on state.